The serial SDP loader gives up on a write only after the port has taken no data for a fixed 2000 ms, and that limit cannot be changed by whoever builds the loader. This makes the test for a port that never drains slow, since it must sit out the full stall each time. It also stops callers from choosing a tighter or looser bound for their own hardware. The stall limit should be settable when the loader is created, with today's 2000 ms kept as the default. The failure message should report the limit that was actually in force.

At present `Serial_SDPLoader::writeData` uses the class constant `kWriteStallMs` in three places. It sets the first stall deadline from it. It pushes the deadline forward from it after every write that makes progress. It puts it into the "serial port ... took no data for N ms" failure text when `msUntil` reports no time left. The constructor takes only the path, so every instance is tied to the 2000 ms in the header. The unbounded-write test opens a pty whose other end never reads, which probably makes it wait the full two seconds.

My plan is to add an optional `writeStallMs` argument to the constructor, defaulting to `kWriteStallMs`, and store it in `PrivateSerial_SDPLoader` next to the path. I also give the private member the same default there, so the value stays correct even if it is read before the constructor assigns it. `writeData` then reads `d->writeStallMs` in all three places. The message matters most: if it still printed the constant, a test or user with a shorter limit would be told "2000 ms". I thought about a setter, but a constructor argument fits better. The limit belongs to the line's setup, just like the path, and the default argument leaves existing callers unchanged. The value is `unsigned`, matching the constant. A value of zero would make the loop give up on the first pass that gets no data, which looks acceptable for a caller who asks for it. Any other constructor call sites probably need a quick look, but the default should cover them.

The test should build the loader with 200 ms. It should keep checking that the write returns a non-negative count smaller than the payload. It should then look for the exact phrase "took no data for 200 ms", which proves the configured value drives both the timeout and the message.